When the programs start in Chinese, Qt's own texts are still English: message box buttons, file dialogs and edit context menus. They should come from Qt's Chinese translation. The window tests should run the way the programs start, so that the Chinese windows match what users see.

This test main only loads a language when QLX_TEST_TRANSLATION is defined, and that branch installs the English translation. Otherwise nothing is installed, so the Chinese window tests run with Qt's stock English buttons and dialogs. That is not how the programs start. InstallQtLanguage now loads qtbase for zh_CN from Qt's translations directory. I call it in a new else branch, which means the interface_language.h include has to sit outside the #ifdef. I could go through InstallLanguage, as the qlx window test main does. But this main doesn't name a program, and for Chinese only the Qt part matters, so calling InstallQtLanguage directly is simpler.

If Qt's translation package is missing, InstallQtLanguage returns false and prints a warning. I deliberately ignore that return value here, so the test binary still runs. The Chinese dialog tests will then fail on their own. Those tests should check the Chinese OK, Cancel, Yes and No buttons, and the "Look in:" label of the non-native file dialog.